Drawing a dial hand together with its bevels means filling several solid polygons that overlap, one after another. Each fill rasterises and composes on its own, so the same pixels are swept many times. The stacked polygons should be composed in a single pass over the pixels. The result must stay pixel-for-pixel the same as filling them in turn, and the pass should run as fast as the processor allows.

The header hands out AVX2-aware dispatchers, BestOverPixels and BestCoverOverPixels. Both compose one source over the pixels, and only BestCoverOverPixels scales it by one coverage mask. A new multi-polygon fill rasterises up to kMostPolygonLanes polygons into a single uint32_t word per pixel, with byte k holding polygon k's coverage. Using CoverOverPixels for each colour would mean unpacking each byte lane into a mask and sweeping dst once per colour, which loses the benefit of the single pass. So I'm adding a third signature, TCoverOverColours, taking covers, colours, count and n, and a BestCoverOverColours chooser that the fill can cache in a static.

The scalar version skips pixels whose word is zero and composes colour k only when its byte is nonzero. A zero coverage leaves the pixel as it is, so the result matches OverPixel of ScalePixel applied to each colour in order. I still need to check whether an AVX2 body exists or whether the chooser falls back to the scalar loop. The test should compare the chosen function against doing each colour alone, for counts one to four, using coverage bytes that mix zero and nonzero values.